The image editor widget exposes everything through one flat interface: loading and page state, zoom and layout, and mouse work such as rubber bands, panning and region copy all sit side by side on ImageEditor. Callers in the viewer mix these concerns freely, which makes the editor hard to reason about and to test in pieces. The editor's surface should be split into its document, view and pointer concerns. Every caller, including the selection-zone code that places the selection toolbar and handles its Copy, Zoom and OCR buttons, should go through the right part. Behaviour must stay exactly as it is.

Today SelectionZone talks to ImageEditor as one object. PlaceSelectionToolbar asks the editor whether the pointer was clipped and reads clippedX and clippedY. It also reads zoomFactor to decide whether the Zoom button stays enabled, which it does while the factor is below kFullSize. SelectionToolbar_ButtonClick calls copyRegion and mapRegion for the Copy and Zoom keys. The Zoom branch then runs zoomTo, refresh, updateLayout, setViewLeft, setViewTop and, when the zoom went down, syncView. Both the normal end of the click and the error path clear the rubber band.

The editor is being broken into document, view and pointer parts. Other call sites are already moving: AnnotationInteraction goes through document().busy() and pointer() for the rubber band and panning, and PageCommands goes through view() for zoom and fit. The old flat methods on ImageEditor probably go away or stop being the intended path, so this file has to follow. The split is simple here. Clipping, region mapping and copying, and the rubber band are pointer concerns. Zoom factor, refresh, layout, view origin and sync are view concerns. mapRegion and copyRegion translate a mouse zone, so they sit with the pointer rather than the document.

I could keep the old methods on ImageEditor as forwarding shims and leave this file alone. That hides the split and keeps two ways of doing the same thing, so I'll update the callers directly. In each function I'll take the pointer once near the top, and in SelectionToolbar_ButtonClick the view as well, with EditorPointer& pointer and EditorView& view taken from the editor. That keeps the bodies readable and matches what AnnotationInteraction and PageCommands do. The one exception is the lambda on the error path. It captures only w, so there I'll call w.editor->pointer().clearRubberBand() inline rather than capture a local reference declared inside the try block.

The order of calls in the Zoom branch must not change. It goes zoomTo, then refresh, then updateLayout, then setViewLeft and setViewTop with the mapped region, and then syncView only when the new factor is below the rounded old zoom. The guard that skips the zoom when r.left or r.right is zero stays. Clearing the rubber band after the click still depends on copyResult not being 1, so a successful copy keeps its band. The toolbar still snaps to the clipped coordinates only when the pointer reports clipping. The error path must still hide the progress and selection toolbars and clear the band, each inside runUntrapped.

Beyond this file, ImageEditor needs to hand out the view, pointer and document parts, and every other caller of the old flat methods needs the same treatment. The underlying page widget is getting the same split, since its test now reaches PageDocument, PageDisplay and PagePointer. I should still check whether anything else in the viewer calls clippedX, mapRegion or copyRegion on the editor directly.

A test should pin down that behaviour is unchanged. Dragging a selection, clicking Zoom, and checking that the zoom factor moved and the view origin matches the mapped region. Copying leaves the rubber band in place while the other buttons clear it. The Zoom button is disabled once the view's zoom factor is no longer below kFullSize. A clipped pointer moves the toolbar anchor to the clipped coordinates.